The shared extents reader accepts an extents file whose box contains NaN or infinite values. Those values go on to size every picture of the frame. The frame-file reader has to catch this on its own. Non-finite extents should be reported as a damaged file everywhere the extents are read.

Right now ReadExtents reads the DrawingExtents block record and passes the status through CheckFile. If the status is ok it copies the record into the box and derives the step from it. Nothing checks the numbers themselves, so a file full of NaN or infinity passes as sound. The frame-file reader compensates with its own FiniteExtents helper. It reads the same file itself and rewrites the status to damaged with "it holds a number that is not finite". That puts the rule in one caller and not in the function that owns the file.

I'm moving the finiteness check into ReadExtents. It goes in a local helper in an anonymous namespace and applies only when the read succeeded, returning DamagedFile(path, ...) with the same message. A missing file still falls back to the default box as before. ReadFrameFiles then calls ReadExtents and drops its helper. On failure it marks the frame damaged and takes extents.failure() as the problem. The failing branch now covers any failed Outcome, not only a damaged status, and that is probably equivalent, but it needs a look.

Tests should cover four cases. One extents file has a NaN coordinate and another has an infinite one, and both must be reported damaged with that message. A finite file must load unchanged. An absent file must still give the default box.